When memory runs out, building a head phantom can fail in a way the caller cannot tell apart from other failures. It needs to report the condition as std::bad_alloc, as operator new would. If allocation fails partway through, the volume object it has already created must not leak.

CreateHeadPhantom creates a VolumeData with a raw new, sets its type, dimensions and spacings, calls Allocate, fills the phantom and returns the raw pointer. Allocate is being changed to throw std::bad_alloc when malloc fails. Until now it left the volume empty. If it throws here, the raw pointer is never returned or deleted, so the VolumeData leaks. I hold the volume in a std::unique_ptr, which needs <memory>. On the normal path I hand ownership over with release(), so callers still receive an owning raw pointer and the interface does not change. I prefer this to a try/catch that deletes and rethrows because it is shorter and also covers any later throw before the return.

The header comment needs a note that CreateHeadPhantom throws std::bad_alloc on memory exhaustion. The null returns for non-positive dims and for grids of 2^31 bytes or more stay as they are. Callers that only check for null should probably be reviewed. A test could cap the address space in a child process and check that bad_alloc reaches the caller.